DateTimeToStr appends a time such as "00:00:00" to values that are only a fraction of a second past midnight. Reading that text back gives exact midnight, which prints as the date alone, so the text does not round-trip. Such values should print as the date alone.

Right now DateTimeToStr compares dt.time() with QTime(0, 0) to decide whether to append the time. Any value a few milliseconds past midnight fails that test, so the time is formatted with fs.LongTimeFormat. That format probably shows no more than seconds, so the text reads as midnight. StrToDateTime then parses it to exact midnight, and DateTimeToStr prints that as the date alone. The same value ends up with two different texts. The fix is to make the decision on what the format actually shows. I format the time once, compare it with midnight formatted by the same format, and append it only if the two differ. This keeps the rule right whatever LongTimeFormat is, including a format that does show milliseconds. Rounding or truncating the QTime to whole seconds would only be right for one particular format.

Tests should cover a few cases. One is a fraction of a second past midnight. Another is a negative value before 1899, whose fraction is the time of that day. A third is half a millisecond past midnight. For each, the text should equal the date alone in ShortDateFormat, and the text should round-trip through StrToDateTime and back.